The contour levels window opens wherever the window system puts it, so it can cover the graph or drift away from the drawing. It should sit beside the graphing rectangle, just under the Cancel Draw button, every time the drawing screen is laid out. Then it stays next to the picture it describes without hiding it.

TVemloScrn1::ScreenSetup already lays out the graphing geometry. It moves DrawBtn to G.FRight + 25, G.FLo - 30, then ticks and draws the axes on Image1's canvas. Nothing there positions the new levels window (ZlevelsFm), so it lands wherever Qt places it. ScreenSetup is the right place to fix this because it is where G.FRight and the button positions are known, so the window can track them. ZlevelsFm is a top-level window and takes global coordinates. I map a point in Client's coordinates to global with mapToGlobal, at G.FRight + 30 and 10 pixels below the bottom of DrawBtn. That keeps the window clear of the graph and under Cancel Draw.

ZlevelsFm is a global pointer that starts as nullptr and may not exist yet, so the move has to be guarded. The file also needs the Zlevels header. A test should check that the window's global position follows the graphing rectangle's right edge and DrawBtn's bottom after a resize, and that ScreenSetup runs without trouble when the window has not been created.